Two explanatory comments in the table-row tests are wrong, which misleads anyone checking the test design. One claims no carry in a block's stem reaches its first digit, although a carry across all of a stem's digits does change that digit. The other names the four rows from 9 as the only ones crossing a digit width, but the rows from 27 cross one too. Both comments should state the facts correctly.

The comment above the digit-count boundary test says a stem of d - 2 digits can carry over up to d - 2 places, and then says no carry reaches the first digit. Those two claims conflict. The same comment has c run from 1 to d - 2, so a carry over d - 2 places does happen, and it changes the first digit: a block from 2900 to 2999 steps to one from 3000 to 3099. What the test really relies on is that no carry runs past the first digit, because that would need an extra digit, and such a block is formatted instead. I'll say that, and give the 2900 to 3000 step as the example, since it is the case the old wording denied.

The comment on the fill sweep ranges says the four rows from 9 are the only exception, running into two digits. The four rows from 27 run from 27 to 106, so they cross into three digits as well. The Range table probably includes a start at 27, and I still need to check that. I'll name both exceptions with their spans, 9 to 88 and 27 to 106. Both edits only correct the comments. Changing the tested ranges to fit the old wording would throw away useful boundary coverage, and no test behaviour changes.